Online map tiles are slow and fragile in a few ways. Every batch of tiles (a pan, a zoom) seems to open fresh connections, paying a new TLS handshake each time, when the connections from the previous batch could serve it. A server reply far larger than any tile should be cut off at the 4 MiB tile cap, whether or not it announces its length, and should not be stored in the cache. The user should be told why in the note, and the remaining tiles should still load. A map drawn from a tile pack should also print the pack's own credit, with the server's credit added once the server fills tiles the pack lacks.

Today each call to fetch tiles runs the free function `download_tiles` with the download options and nothing carried over. Any transfer it uses is probably made for that batch alone, so the next batch starts on new connections. The fix I have in mind keeps a downloader inside `OnlineTiles` that holds one transfer per request slot, up to `kMaxTileConnections`. Later batches then reuse those transfers and their open connections. The alternative is a process-wide connection pool. That would cut across the program-wide semaphore that already caps requests at two, so I would rather keep one downloader per map and let the semaphore keep limiting requests.

To test reuse, the test server has to report which connection each request came in on. I plan to have it log the client's port as a seventh tab-separated field. `Request` gets a `peer` field, and the parser resizes to seven fields and reads the port with `atoi`. The test fetches three batches of five tiles each, 15 distinct tiles, so nothing is served from the cache. It checks that every image arrives and that the distinct ports number no more than `kMaxTileConnections`. The server needs a look to confirm it really keeps connections alive and logs the peer.

For oversized replies, the current `unreachable` treats any failed reply whose error does not start with "HTTP " as a sign that the server is gone. A reply that is cut for size would match that, so every request after it would be dropped. I want the decision to rest on the transfer's outcome instead: unreachable means the transfer failed and the reply was not cut for size. That requires `fetch_one` to hand back the outcome. The size cap probably moves into a shared reply-limits header in the network layer, so the cut is detected whether the server sends `Content-Length` or chunked data. The note has to state the reason in the user's language: the server's reply is larger than 4 MiB and the transfer was stopped.

The oversize test runs the server once with `--oversize` for one tile's path and once with chunked encoding added. Each run asks for the three standard keys. It expects the first and third images to arrive, the middle one to be empty, the note to contain the exact message, and exactly three requests, which proves the later tile was still fetched. It also checks that the cache holds nothing for the cut tile. Both server flags have to exist in the test server.

On credits, the chain of sources already exposes `attribution()`. The pack test gains metadata naming "&copy; Pack makers", and the settings name "© Server". First a request for only the pack's tile should return the sand image, make no server request, and report just the pack's credit, with the entity decoded. After the full batch, in which the server supplies one tile, the credit should read "© Pack makers; © Server". The server credit should be added only once the server has actually filled a tile.

The other changes that go with this: `make_tile_pack` takes optional metadata pairs, the pack tests cover markup, empty, missing and damaged credits, and the file header comment describes these cases. I also need `<set>` for counting distinct ports.